When calls are sent ahead without waiting for answers and one of them later fails, the trace still shows the object numbers handed out by the calls that came after it. Those calls never really ran. The trace should read as if they had never been made, so that it matches what the server actually did.

The trace state keeps a map from each `IDispatch` pointer to the number it was given, plus a counter `next` for the next number. Both are guarded by `s.mutex`. Today numbers are only ever taken away one at a time, through `ForgetObject`. With deferred calls, a failing call is found only when the calls are settled. By then, later calls may already have been written down and given numbers to new objects.

I want a way to note where the counter stands and return to that point later. `Mark` returns `next`, or 0 when tracing is off. `Rollback` drops every map entry whose number is at or above the mark and resets `next` to it. I am not keeping a log of the numbers given, because the numbers only grow, so a threshold on the number is enough.

There are a few edge cases:
- A mark of 0 or below means tracing was off when the mark was taken, so `Rollback` does nothing.
- A mark at or above `next` means nothing was numbered since, so `Rollback` also does nothing.
- Objects numbered before the mark must keep their numbers.

The calling side also has to change: the invoke code should take a mark per deferred call and roll back to the failing call's mark. Calls that are skipped must not be written at all, which likely needs the call record to support being discarded.

A test should check that, after a rollback, the next object gets exactly the marked number and that earlier objects are untouched.